Several source files, including the one that builds database action errors, no longer match the project's formatting style: long designated-initializer returns and one-line if/else bodies are wrapped by hand. The code should read consistently and pass a formatter check without changing any behaviour.

In this file, DatabaseActionError and ReadActionError return ActionError values built with designated initializers (kind, message, reason, db_kind). The braces are wrapped by hand, with several fields on one line and db_kind spilling onto the next. That does not match what the formatter produces, so every formatter run here gives noise. I want to let the formatter decide the layout instead of hand-wrapping. When the whole list fits on the line after "return {", it goes there on one line. When it does not, each field goes on its own line. The same style is needed across the other touched files: bank queries, account checks, and the little test driver's if/else bodies.

This must stay purely about layout. Every field keeps the same value: the unavailable branch still uses kDatabaseUnavailableText, the write path still uses WriteFailureText(e.kind), and ReadActionError still returns early through DatabaseActionError when e.Unavailable(). No test of behaviour changes. The check worth making is that the formatter reports nothing and that the existing tests still pass unchanged.